Decoding a WIC image allocates fresh working memory for the inverse wavelet transform: half a matrix plus two lines. That is on top of the colour plane matrices and the zerotree store, which already exist. Large images therefore hit NotEnoughMemory sooner than they need to. Allocating the fresh memory also costs about as much time as the work done in it. The transform should be able to run in memory the decoder already holds and does not need at that moment.

Right now WaveletScratch always owns a platform::ZeroedArray<float> sized lowHalf_ + 2 * width_, where lowHalf_ is height/2 rows of width_ floats. The decoder builds one scratch and reuses it for all three planes. The cb plane's matrix is not written until the last plane is decoded, so the first two transforms can work in it. The last transform can work in the store's node memory, which is no longer needed once MoveToMatrix has emptied the store and which TakeNodeMemory hands over.

So I am adding a constructor that takes a borrowed pointer and a float count. It uses the borrowed memory only when it is non-null and at least `needed` floats long. Otherwise it falls back to its own allocation, which keeps small or odd-sized blocks correct. The accessors then read from a raw memory_ pointer. The existing two-argument constructor delegates with nullptr, so current behaviour stays the same. Because the fallback can still throw bad_alloc, callers must keep their catch. Tests should cover three cases: a block that is too small makes the scratch own its memory; a block that is large enough makes LowHalf() equal the borrowed pointer; and the decoded output matches the output with owned scratch.